The glyph list in a word's stored form bounds its glyph count with a hard-coded least size of one byte per glyph. Decorations already use a bound derived from their record description. The glyph bound should come from the same description the loader and saver run. Then the count check cannot drift from what is actually written, and it stays consistent with the other counts in the format. Files that load today must still load, and saved bytes must not change.

Right now TXrWord::LoadFromStream reads the glyph count with io.Count(g_count, 1) and then a kind byte per glyph via io.Byte. SaveToStream mirrors this with io.Count(stored, 1) and io.Byte of the kind. The comment "each glyph takes at least its kind byte" is the only link between that 1 and the format. The decorations right above already do this properly: TransferDecorate describes the record once, and LeastDecorateBytes(version) derives the bound through LeastBytes. I want the glyph kind handled the same way. That means a small TransferGlyphKind(io, kind) that both loader and saver call, plus LeastGlyphBytes(version) built from it with LeastBytes on a uint8_t record.

I am not trying to count the per-kind record in the bound. That record is written by g->SaveRecord outside the description, and an unknown kind carries no record at all. So the least is honestly just the kind byte, and the bound still comes out as 1. What changes is where it comes from, not its value. In the saver I copy the kind into a local const uint8_t so the template takes a K that is const. A test should check that a save/load round trip keeps every stored glyph. It should also check that a count larger than the remaining bytes can hold at one byte each is rejected as before, and that an unknown kind is skipped without desynchronising the stream.